Each picture-checking scenario test carries its own small helper for reading a pixel with the alpha stripped and for looking for a colour near a point. The field test has its own `Pixel` and `ColourNear`, the collision test has `At`, and others inline the masking. The field scenario test should use the pixel helpers shared across the test suite so that picture checks read the same way everywhere.

Right now the field scenario test defines two pixel helpers in its anonymous namespace. `Pixel(image, x, y)` takes doubles, truncates them with int(), and masks off the alpha with 0xFFFFFF. `ColourNear` scans a square of ±reach around a point for an exact colour match. Other scenario tests carry near-copies of the same code. Those copies are now being replaced by a shared `pictures.h`, whose `Pixel` takes an image and int coordinates. So I delete the local pair and include that header. `ColourNear` should come from the shared header too. Whether it keeps the same argument order (image, colour, x, y, reach) still needs a check.

The one real call-site change is the charge-colour loop. `kAt[i]` holds `QPointF` values, and the shared `Pixel` takes ints, so I truncate explicitly with int(). That matches what the old helper did, so the sampled pixel stays the same. If the shared header offers a double overload, the int() would be harmless. The `ColourNear` call near the +4 charge already passes integer literals. The test itself pins down the behaviour: red for positive charges and blue for negative ones, at the charge positions, and black grid arrows within 3 pixels of (466, 376).